Getting the text slot of a String or Func value goes through an out-of-line call every time, even though that case is just a field access. This is a hot path for text-mutating code, so the common case should be cheap and inlinable. Behaviour for every other tag must stay exactly as it is.

Right now text_to_change() is declared in the header and defined out of line. For a String or Func tag it returns payload_.text. For any other tag it marks the value foreign with set_foreign(true), which the comment calls pessimistic because the caller is about to fill it, and then returns extension().text. Callers that mutate text probably hit the String case almost every time, yet they pay for a real function call. I want that branch inline in the header. The foreign path touches extension() and the foreign flag and is the rare case, so it can stay in the source file.

I'm splitting the function. The tag check and payload_.text go into an inline text_to_change(), and a new private foreign_text_to_change() keeps the set_foreign(true) and extension().text logic. I'm not inlining the whole body, because that would pull extension handling into the header and bloat every call site. The behaviour must not change. A test should confirm that String and Func values return their own payload text without setting the foreign flag. It should also confirm that any other tag sets the foreign flag and returns the extension's text slot.